When a session is open but the data view ends up with no channel lanes, it opens empty and says nothing. This happens when every channel is hidden or when a new blank session has no channels. The user should get a warning that explains why the view is empty and how to fix it, because an empty view alone looks broken.

Today frmMain::OpenDataView only explains an empty view when no session is open; it calls mGlobData::RequireSession in that case. With a session open and mVisCount still 0, it is silent. The view's lanes come from the session's channel table: rows whose Visible is 1, up to gSess.Main.ChanCount. There are two distinct causes. One is a table holding no real channel, which is a new blank session where gSess.Calibr.size() is 1. The other is every row hidden. Since the view knows its own lane rule, I am giving fData02view a NoLanesText that returns an empty string when lanes exist. It returns a cause-specific message otherwise, and OpenDataView shows it in a Warning! box with an OK button.

Test fixtures that build sessions by hand now need Visible set to 1, or they will trip the new warning. A raw-log test whose session has no channels must queue an OK. A new test should cover both causes and pin down the exact texts, including the channel count, and the title.